Harvest worker threads run at the same priority as the rest of the program. When they are busy searching long pages, they can starve the window's thread. The window then lags and does not close at once. Workers should run below the program's own priority so the window stays responsive.

Today WorkerThreads::Start launches a std::thread that calls HarvestWorker and then MarkFinished, with no adjustment to scheduling. Every worker therefore competes equally with the window's thread. On Linux the nice value belongs to each thread, not to the whole process. So the worker can lower its own priority as its first action inside the thread lambda, using getpriority and setpriority with PRIO_PROCESS and its gettid. This leaves the process and the window's thread untouched. Doing it inside the thread avoids needing the native handle from outside, and a failure to lower priority does nothing worse than leave the worker at normal priority.

There are two edge cases. First, getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. Second, the niceness must be capped at 19. I keep the step in a named header constant so that tests can refer to it, and the comment on Start should mention the lower priority.

A test should start collection and record the niceness of the threads that add rows. It should then expect each recorded value to equal the program's own niceness plus the step, capped at 19. The one-link listing setup can be shared with the existing grace test.